The engine's move search and the dice roller still depend on program-wide state: the position table, the side to move and the level of play. Every caller, including the command-line engine tool, self-play and the window code, sets these before it asks for a move. The engine tool tests go further and save and restore them around each test. The aim is for a board and rules engine to carry their own position and side, and for the level to be passed with each move request. Then separate games cannot interfere with one another and tests need no cleanup.

Right now the engine tool's RunMove copies args.board into the global BoardTable, sets the global CurrentPlayer, and sets the global LevelOfPlay before it calls rules.ChooseMove(args.book). Self-play keeps its own savedLevel and puts LevelOfPlay back when it finishes. The tests in this file use a GlobalsGuard struct that takes a snapshot of BoardTable, CurrentPlayer and LevelOfPlay and restores them in its destructor. That guard exists only because the library writes to globals. DiceRecord::RollDice also takes a RulesEngine pointer, probably so it can update race state after a roll, and the tool and tests pass nullptr for it.

Once the position and side live on Board (board.BoardTable, board.CurrentPlayer) and ChooseMove takes the level as its second argument, the guard protects nothing, so I drop it. In the move test I set board.CurrentPlayer = COMPUTER and call rules.ChooseMove(true, 1) in place of the two global writes. In the rolls test I call dice.RollDice() with no argument. Callers that used to pass the rules engine now call rules.UpdateRace() themselves after the roll. Leaving the dice ignorant of the rules is cleaner than having RollDice reach back into the engine. The cost is that every roll site has to remember the extra call: NewGame (both branches), StartTurn and self-play.

The tests still check the same thing: the tool's JSON output for a move, and the roll sequence, must match what the library produces directly from the same position, dice and seed. The expected values are now built without any global writes, which also confirms that the library no longer needs them.